When the application is shutting down while a command is waiting for the link to go idle, the wait in `Line::waitForLinkIdle` can spin instead of ending. The wait should always finish: when the link goes idle, when the reply timeout runs out, or when the app quits.

Today `waitForLinkIdle` starts a single-shot QTimer for `replyWaitTimeout()` and calls `loop.exec()` for as long as `linkIdle` is false and the timer is still active. When the application is quitting, `exec()` returns -1 straight away without processing events. The timer's timeout can then never be delivered, so `isActive()` stays true, and the loop becomes a busy spin. The timer is also the only measure of time, and a default coarse timer may fire somewhat off the requested interval.

My plan is to make a QDeadlineTimer the real bound and treat the QTimer only as a way to wake the loop. Both use `Qt::PreciseTimer`. The loop stops when `exec()` returns a negative value. If the loop is woken early while the timer is no longer active, the timer is restarted for the remaining time, with a floor of 1 ms. `VELK21Device::waitForAnswer` has the same pattern and needs the same fix. A test should check three things: the wait returns false once the timeout passes, it returns true when `linkIdle` is set, and it returns promptly rather than hanging when the application exits during the wait.